Channels scaled to long values (ten digits or more, negative, or in exponent form) can show legend lines and live values on the oscilloscope screen that run past their column into the next one. Each legend line and each live value should stay whole inside its column and keep the same small gap before its right-hand neighbour that the top-line texts (rate, frame time, mode, time per division, trigger time) already keep. Then long values stay readable and the screen keeps one consistent spacing rule.

In this file the top-line texts give way to their right-hand neighbour through EndingBy. That function keeps a text at its designed place, or shifts it left just enough to end at a limit. The limit is the neighbour's x minus kGap, a file-local constant of 4 described as "a little more than a blank". TimePerDivisionX backs off from the trigger time this way. PlaceFreeRunTexts backs the rate off from the frame time, and PlaceTriggerTexts backs the mode off from the time per division.

The legend and live-value drawing now needs the same rule. draw_Graph bounds each live value by LegendEnd(osc, k) through DrawScreenNumber, and the column's right end has to allow a gap in the same way. Copying another literal 4 into that code would let the two spacings drift apart. Instead I drop the local kGap and use one shared kTextGap that the legend placement can also use. Probably it belongs in the screen layout header next to the other placement helpers, but I still need to check where it fits best. It must keep the value 4, so the three top-line placements come out exactly as before. Apart from rewrapping the longer PlaceFreeRunTexts return across two lines, nothing else in this file changes.

For tests, the existing top-line placement expectations should pass without any edit, which shows the shared gap equals the old one. The new behaviour needs its own checks. Every legend line with long values should read whole within its column, and its ink should end at least the gap before the next column starts. The background tests can test this with custom channel comments. The startup fixture's long-valued channels 5 to 8 cover the live values.